If "クリア" is pressed while a volume is still loading, the Scanner folder and the working pages are emptied underneath the load. The two then fall out of step. The press should be ignored during a load. A later clear should still empty everything.

Right now ClearButtonClick calls ResetChart with no checks. A volume load lets window events run while it works, so a queued click on ClearButton can fire partway through. ResetChart then empties the Scanner folder and the pages while the load is still adding to them, and the pages no longer match the files on disk. There is already a busyDepth_ counter. It probably tracks long operations that let events run, so the fix is to return early from ClearButtonClick whenever busyDepth_ is above zero. I prefer this to disabling the button, because the enabled state is probably managed elsewhere and would need restoring on every exit path. The guard works no matter how the click arrives.

The test queues a ClearButton click before selecting volume "2", so the click lands inside the load. After the load there should be 4 working pages, 4 list entries and 4 scanner files, and FilingState should be Overwrite. A second click after the load must still empty both the pages and the Scanner folder, which shows the guard does not stay stuck.